Tests that set up image pages with the shipped navigation graphics as custom and page buttons repeat the same block of option settings. The setup helper sits in one fixture only, so other tests copy it inline. Every test that needs this setup should be able to share one definition.

A helper named useShippedButtons lives in one derived fixture, next to rotationDir. It ticks the image navigation bar and the custom and image button options. It also points the previous, next, index, selected and other button files at the navgraph GIFs under data.path(). The AddImagesTest rotation test cannot reach it, so it repeats most of those settings inline. I am moving the helper into the common fixture that owns data and buildInEditor, so that every fixture built on it can call it. I am keeping one definition rather than a second copy. The helper calls setChecked and setText on the dialog's widgets, so this file needs QCheckBox and QLineEdit included.

The inline block left chkimagenavigationbar untouched. After switching to the helper, that test also turns on the image navigation bar. I need to check that its asserts still hold: the single "build completed" prompt and the existence of every expected file under rotationDir. The tests that used the old helper should pass unchanged.